Single- and two-qubit gates in the vectorised pair walk run well below the speed of a plain sequential sweep when the two amplitudes of each pair are a moderate distance apart, from one cache line up to a few tens of kilobytes. Lower and higher targets do not have this slowdown, so wall time depends on the qubit index in a way users notice. The walk should reach roughly sequential-pass speed in that middle band. Results must not change, and spaces where the walk deliberately skips whole cache lines should not get slower.

Today, when 2^space.lo is at least the complex count per register, `traverse_pairs_vector` runs a single loop over k in steps of kL. Each step takes the runs at k and k + kC, computes four pointers from `space.base` plus `space.first`/`space.second`, and then exchanges registers, transforms only the second member, or transforms both, depending on `Formula::kTouch`. Nothing in this loop helps the memory system. It depends entirely on the hardware prefetchers.

I think the cause is the access pattern, not the arithmetic. When pair members sit between about 64 B and 64 KiB apart (probably `lo` from 2 to 12 with 16-byte amplitudes), each step reads two addresses that lie in the same pages but in separate interleaved streams. For a phase gate that touches only the second member, the reads land on every other line. The prefetchers either track neither stream well or give up. Yet taken together, the pass still covers one contiguous region in address order. So I want to prefetch in plain address order some distance ahead: about `kL << bits` amplitudes per step, starting at `target << bits` with target = min(k + 4096, space.count - kL), one prefetch every 64 bytes, with write intent and high locality. The clamp keeps the prefetch inside the array near the end of the state.

A separate predicate decides when this applies. For one qubit it is `lo` between 2 and 12. For two qubits the lower qubit must be below 2 so that no whole lines are skipped, `hi` must be in that same band, and the touch must not be `kSecondOnly`. A second-only two-qubit gate touches only a quarter of the amplitudes, so a linear prefetch would bring in lines for nothing. Outside the band the hardware already copes: short strides look sequential, and large strides give separate long runs that each stream well.

I could put a runtime `if` inside the existing loop, but that adds a branch and the prefetch bookkeeping to every step of every gate. Instead I move the loop body unchanged into a function template `traverse_whole_registers`, with a `bool kPrefetch` template parameter and an `if constexpr` guard, and choose the instantiation once in `traverse_pairs_vector`. The non-prefetching instantiation then compiles to exactly the present loop, and `<algorithm>` is needed for `std::min`. I also considered issuing a separate prefetch for each of the four pointers, but that only reproduces the interleaved streams in software. Address order is what makes the pass look sequential.

Edge cases I need to handle. `space.count - kL` underflows if count were below kL, though begin and end are multiples of kL, so any space walked here should have at least kL pairs; I should confirm that. With threads splitting [begin, end), a chunk's prefetch runs into a neighbour's range, which is harmless. Because `__builtin_prefetch` has no semantic effect, correctness rests on the body being identical in both instantiations. The `lo < 2` path above this code is untouched.

Tests should check that, for every touch kind and for `lo` and `hi` at 1, 2, 12 and 13, the state after a gate matches the scalar reference, which covers both instantiations. They should also check sizes where count is close to kL + 4096, so the clamp is exercised. Timing itself is better handled by a benchmark across qubit indices than by a unit test.